The synthesiser mix renders every voice on its own, one after another. FM voices are held back by their serial feedback recursions, so a chunk full of FM voices costs far more than it needs to. Voices of one engine should render together, four at a time, and the audio output must stay exactly the same.

Today render_mix calls render_sfx_voice_block once per voice inside add_voice. It renders into a single scratch row and pans that row straight into the bus. The FM engine's per-sample feedback recursion is serial, so each voice runs it alone and SIMD is wasted across voices. I'll declare a batch entry point, render_sfx_voice_blocks, next to render_sfx_voice_block. It takes arrays of voices and output rows and promises the same output as calling the single-voice function on each one. The mixer then has to collect its voices into per-voice rows first, make one batch call, and only then do the panning.

A voice that stops being ready has to drop out of its group of four and continue from the sample where it stands. That happens when its note ends or retriggers, when it starts releasing, or when it isn't FM. That is why the block loop needs a variant that starts at an offset. Tests should check that the batch output matches single-voice rendering sample for sample, including mid-block note ends, retriggers and fades, and with counts that are not a multiple of four.